The needle's filter bank is only checked at ordinary sample rates. A host may run the plugin anywhere from very low rates up to 1 MHz. At the top of that range the needle's cut-off (0.37 to 13.4 Hz) is millions of times smaller than the rate. That is exactly where a filter can lose precision or drift in timing. We want a check that the needle's step response (settled value, rise time, overshoot and fall time) matches what it does at 48000 Hz, from 8000 Hz up to 1 MHz, for every needle design. The needle must then move the same whatever rate the host picks.

Today the NeedleFilterBank tests cover construction, reset, and keeping the cut-off when the rate changes. Nothing checks that the bank's behaviour in real time holds at extreme rates. At 1 MHz a 0.371 Hz cut-off is about 2.7 million times below the rate. The poles sit extremely close to the unit circle, so rounding in the coefficients or the recursion could shift the settled gain or stretch the timing without anyone seeing it. The meters elsewhere are now being pushed to rates from 1 Hz to 1 MHz, and outer cases of 8000 and 768000 Hz are being added, so the bank needs the same coverage.

I'll write a small helper that builds a 16-section bank with a given Q ramp, sets the rate and the frequency, and calls applyQRamp. It feeds a unit step for a fixed number of seconds and records four things: the final value, the first sample at 99 %, the peak minus one, and then, with input zero, the first sample at or below a tenth of that final value. It converts the sample indices to milliseconds. I compare against the response at 48000 Hz rather than against analytic figures. What I'm pinning is "the same as at 48000 Hz", and that also avoids deriving closed forms for a staggered-Q bank. One edge: if a threshold is never reached, the index stays at -1. I guard the reference by asserting that it settles within 0.01 of 1.0, which catches that case for the reference's rise.

The designs are the three cut-offs with Q from 0.68 to 0.55 (13.41, 2.3706, 0.419 Hz) and the slow one at 0.371 Hz with Q from 0.85 to 0.43. The rates are 8000, 768000 and 1e6. A run lasts 4 s. The slowest design (type B, rise about 1697 ms) has not fully settled by then. That is fine because I compare like with like rather than against 1.0 exactly. It still clears the 0.01 reference assertion.

Tolerances need care. The settled value and the overshoot should agree within 1e-4. The times get 0.2 % plus 0.2 ms, because at 8000 Hz one sample is 0.125 ms, so quantisation alone needs that absolute slack. I need std::max, so the test file includes algorithm. The SCOPED_TRACE names the cut-off and the rate, so a failure says which case broke. If the bank fails at 1 MHz, the fix belongs in its coefficient computation, not in looser tolerances.